Only the money steps (loans, monthly costs, attendance, gate income, promotions, the monthly report) run as plain functions on a per-day bundle of what the career works with. The other daily steps (team opinions, fun shop notices, scout report, injuries, laments) still go through the host's generic daily-step dispatch. We want those steps to run the same way as the money steps, on one shared per-day context. The money-only name of that context no longer fits once other steps use it.

Today the header declares a struct MoneyDay holding the world and career databases, the ledger and the day's date, with a comment saying the club is the career's first team. BookLoans, BookMonthlyCosts, ComputeMatchAttendance, BookHomeMatchIncome, RunPromotions and SendMonthlyMoneyReport all take it. The day controller builds it in MoneyToday(). Everything else in RunDailySteps apart from the ledger's BookMonthChange goes through m_host->RunDailyStep with a DailyStep enum value. Now the squad-side steps (CheckTeamOpinions, SendFunShopDeliveryNotices, SendScoutReport, UpdateInjuries, RunLaments) are meant to take the same context. So I rename the struct to CareerDay and make its comment generic rather than add a second bundle with the same fields. The sponsor steps are no longer called from RunDailySteps and also drop out of the enum, so their handling probably needs a look elsewhere.

The rename has to reach every user. That means the six declarations here, their definitions and helpers such as Club and Text, the controller's MoneyToday (which becomes CareerToday) and the calls in HandOffUserMatch. It also reaches the DailyStep enum, which loses those entries, and the tests. The test file's MoneyRig builds this context itself. It should become a shared rig in a common test header so squad-step tests can reuse it. The money tests should keep passing unchanged in substance, for example the one checking that the first of the month pays every wage, salary and the stadium once. The moved squad steps want their own tests through the same rig.